The kernel Vaskor test keeps its own private sink class for recording keyboard messages sent to the host: the message code, the report byte just before lParam, and the first few payload bytes. Other Vaskor tests probably need the same recorder, and keeping separate copies means they can slowly drift apart in timeouts or in how they read the payload. I want the kernel test to use one shared recorder instead of its own. The test must still check the same things: the order of plug-in, lights, answer and plug-out messages, and their report bytes and leading data.

Right now the test defines `Message` and `MessageLog` locally. `MessageLog` derives from `CKbMessageSink`. For each message it records the message id. When lParam is non-zero, it also records the byte at `bytes[-1]` as `code` and copies exactly four bytes into `data`. `WaitForCount` waits up to `kGenerousWait`, and `Received` and `Codes` return copies taken under a mutex. Nothing in that logic is specific to the kernel, so it fits better with the Vaskor test helpers, where other tests can use it too.

I'll include the shared header and add two aliases: `Message` pointing at `vaskor::testing::Message`, and `MessageLog` pointing at `vaskor::testing::RecordingSink`. The test bodies can then keep the names they already use. Renaming every use would produce a bigger and noisier change for no benefit. I still need to confirm that the shared sink has `WaitForCount`, `Received` and `Codes` with the same meaning. That includes a wait tied to the same generous timeout and `code` read from the byte before lParam. If any of those differ, the checks on message order and count in this test would quietly test something else.

The one real difference is the payload. The shared `data` probably holds more than four bytes, or is a fixed array, so comparing the whole thing against a four-element vector would fail. I'll compare only the first four bytes by building a vector from `data.begin()` to `data.begin() + 4`. That is only valid if the shared recorder always stores at least four bytes when lParam is non-zero. I need to check this, because a shorter buffer would read past the end. The plug messages carry no lParam and have empty data, but only entries 1 and 2 are sliced, and `ASSERT_EQ(received.size(), 5u)` guards the indexing.

Once the local class is gone, this file may no longer need the mutex, condition_variable and vector includes. I'll leave that tidy-up to whatever the compiler allows. The test should still pin down the exact five-message sequence, `0xD1` with leading bytes 4,0,0,0, and `0xD2` with 0x11,0x22,0,0.